A stop of a distributed session that arrives while a serve or RPC worker start is still provisioning does not reach the process that start is about to spawn. That process is later recorded and left running with nothing to end it. A stop should reliably leave nothing running and nothing recorded for that session.

Today run_distributed_serve provisions llama.cpp, spawns llama-server and only then calls sessions.record_child. stop_distributed_session ends whatever is recorded at the moment it runs. If the coordinator stops the session between the order and the record, the stop finds nothing. The child recorded afterwards then has no stop coming for it. run_rpc_worker has the same window. I want the handler to register a start in the registry as the order arrives, in order with stops, so a stop of that id or of "*" can mark it cancelled. I'm not simply recording an empty entry early, because the stop would then drop the entry and the later record would recreate it anyway.

The task carries the start in DistributedServeTask, and likewise in RpcWorkerTask. Before spawning, the task checks whether the start was cancelled and fails with kExitedDuringLoad. After spawning, it asks the registry to record the child atomically. If that is refused, it ends the returned child on the blocking pool and fails. Dropping a start must not touch the registry, because a task may outlive it. The header contracts need a sentence saying a stop before recording leaves nothing behind. Tests should pin down the following. A stop of the same id or of "*" cancels the start, while another id or "**" does not. A refused record hands the child back. After recording, the start counts as over and a later stop ends the process through the entry. A start begun after a stop is not cancelled.